When a real that fits a long double but not a double becomes a Variant, it silently turns into infinity. This happens after variant arithmetic overflows or when a huge Extended is combined with a Variant. It should raise EMathError, as conversion into a Variant field already does.

Today the narrowing to double is done in two ways. SetValueFromReal and ValueToVariant go through StoreReal with BaseType::Double, which raises EMathError when a finite value is out of range. Elsewhere the code simply uses static_cast<double>. That includes the overflow path of integerOp, currency-by-currency division in currencyOp, the real branch of VariantOp, numberFromText, and realOp when the right operand is a Variant. There, DBL_MAX times 10, or an Extended of 1e4000, quietly becomes INF. I want one small helper in the header that wraps the StoreReal route. I would rather not copy the three-line block into every call site.

The helper is used at all of those places, and the two existing blocks get simplified to call it. RealToText only ever formats values headed for a Variant, so it should take a double. It then no longer casts internally, though a long double passed to it still narrows to double implicitly. NaN and infinities still pass through, since only finite out-of-range values fail. Tests should pin down that both a variant real overflow and an Extended too large for a Variant fail with ErMathError.